The manual's first lesson forces the charts window to 1024×700 whatever the screen. On a small screen the window can then run past the screen edge, and its axis titles or the text lines above and below a chart get clipped without any test noticing. The lesson also stops short. It never checks that charts left open follow a new run, and it never shows picking out one species by keyboard or comparing two runs. The manual needs correct pictures of these steps, and the lesson should fail if any of them breaks.

At present the lesson opens the charts window and calls `resize(1024, 700)`. It saves "lesson-6-charts.png" and closes the window. After the warming run it reopens the charts with Ctrl+Shift+C and saves an image of the basal area chart. Nothing checks the window against the screen it sits on, so a screen smaller than 1024×700 gives a window that overhangs. The picture may also lose the bottom axis title or part of the caption, and the test still passes. Taking the shots while nobody looks at what the window shows is how such defects reach the manual.

I want one check I can call at every point where the window's size may have changed. It processes events first, then asks that the screen's `availableGeometry()` contains the window's geometry. For the current `ChartPage`, the labels named "subtitle" and "caption" must be at least as tall as `heightForWidth` of their width, which means their wrapped text is whole. For every axis of the chart, I look through the view's scene for a `QGraphicsTextItem` whose plain text is the axis title. I map its scene bounding rect into view coordinates and require it inside the view's rect. If no such item turns up, that is a failure of its own. A missing title should never pass just because nothing could be measured.

The check runs right after the window opens, and again after sizing. I'll replace the fixed resize with `resizeWithinScreen` from `WindowPlacement`, asking for 1024×700. The manual then still gets laptop-sized pictures where the screen has room, and a smaller screen no longer leaves the window hanging off its edge.

Next, I keep the charts window open through the communities dialog and the warming run, instead of closing it. I note the normal run's `data()->scenario` first. After the run, the open window should still be visible. Its scenario should differ from the one I noted and contain "Warming". That pins down that open charts follow the new run instead of showing stale data. Only then do I close it and reopen it with the shortcut, so the shortcut path stays covered, and I run the on-screen check once more.

The focus step goes by keyboard, as the manual tells readers to. Charts now carry a species table instead of clickable legend entries; the separate charts window test has dropped its legend clicking as well. On the basal area page I find the row whose first cell reads "Sugar maple" and fail if there is none. I give the table focus, make column 1 of that row current and press Space. I then expect `focusSpecies()` to hold a value and the caption to mention "Shading: 95 % confidence interval". "lesson-10-focus.png" is saved before the existing image export.

Comparing uses the Compare tab, which the other test now counts as the seventh tab. Its run list should hold exactly two runs. I tick both, and the difference page's table should then have one curve whose scenario contains "Warming", meaning the normal climate is the base. I save "lesson-11-compare.png", switch `compareChart()` to index 1, and save "lesson-12-difference.png". The scenario strings, tab layout and caption wording are the main things that could drift, so the assertions check for pieces of those strings and not whole texts.